When Quorin or today-host starts in a session that names no runtime folder in XDG_RUNTIME_DIR, or names one that does not belong privately to this user, the toolkit complains about it on the error stream. A headless report run of today-host should leave stderr empty. Each program should instead get a private runtime folder of its own before the toolkit starts, and the programs it starts should use the same one.

Both mains build the QApplication straight away, so Qt reads XDG_RUNTIME_DIR as the session left it and probably warns when it is unset or not a private folder. I'll add a process set-up step to the shell code, declared in its header, that runs before the application object. It keeps the variable when it names a directory that exists, is owned by getuid() and has no group or other permission bits. An unset or empty value counts as missing. Otherwise it creates /tmp/quorin-runtime-<uid> with mode 0700. If that folder already exists the mkdir fails, which is fine, because the same check then runs on it. Only a folder that passes is exported with setenv, overwriting the old value. If it fails, for example because another user made it or its mode is wider, the environment is left as it was. I use the environment rather than a Qt-only setting so that child programs inherit the folder.

Both the Quorin main and the today-host main call it first thing. The unit test should cover three cases: a private folder is kept, a world-open one is replaced, and an unset value is replaced. It should also check that the program's folder ends up with only owner permissions, and it should restore the saved variable afterwards. A today-host report run without a display should show an empty stderr.